The test code still uses a few idioms that static-analysis checks flag: a vector filled in a loop without reserving space first, and a string's buffer reached by taking the address of its first element. I want these spots cleaned up so the checks report nothing, with no change in what the tests do.

In start_job I build argv by pushing a pointer to each entry of words and then a trailing nullptr. The final size is known beforehand, words.size() + 1, so I reserve that up front. This is purely about growth: words is not touched after the loop, so the pointers from w.data() stay valid either way. In the progress_units test, pread writes into &got_data[0]. Since std::string::data() returns a writable pointer under C++17, I use got_data.data() to express the same thing directly. The rest of the EXPECT_TRUE condition stays the same: the byte count must equal got_data.size() and the contents must equal flipped(data). The message streamed after it stays the same too.

The same kind of tidying probably belongs in the related harness and test files, for example a hand-written search loop that fits std::any_of. Those should be checked against the same checks. No new test is needed here, because nothing about the behaviour changes. The existing progress_units and start_job callers should keep passing, and the static-analysis run should come back clean for these lines.